SaveTimerSec and SaveTimerMin carry two copies of the same keypad-entry logic. Each rejects a negative offset, stores 0 for an empty entry, parses the digits, checks a ceiling and stores the value. Only the ceiling differs. Fold this into one place so the two cannot drift apart, while keeping the behaviour exactly as it is now: seconds accept up to 99, minutes up to the stored-bit mask.

SaveTimerSec and SaveTimerMin follow the same steps. Each returns false for a negative offset and writes 0 through storeTimer when the text is empty. Each then runs digitsValue and fails if there is no value or the value is over its limit, and otherwise stores it. The only real difference is the bound check. Seconds use "*value >= 100" and minutes use "*value > kTimerValueMask". I want one helper in the anonymous namespace, next to storeTimer, that takes the maximum allowed value. Both public functions then become one-line calls. Writing the bound as an inclusive maximum means seconds pass 99, and "> 99" is the same test as ">= 100", so nothing changes for entries of 99 or 100. I keep the comment in SaveTimerMin about refusing values beyond the 11 stored bits, because that is why it passes kTimerValueMask. I don't pass a predicate or a template parameter, since a plain int ceiling covers both callers.

The order of the checks stays the same. A negative offset fails before the empty-text case, so an empty entry with a bad offset still returns false and stores nothing. Tests should check the boundaries. Seconds should accept 99 and reject 100. Minutes should accept kTimerValueMask and reject one more. Empty text should store 0 and return true, non-digit text should be rejected, and a negative offset should return false.